When the parts and their checksum file have names outside the ANSI code page, the Windows build, which joins with the system's COPY, should still find a checksum file such as ā.ISO.sha256 by its stem, read it, and check the image. Today nothing pins this down with non-ANSI names. The box that ends the build should report the SHA-256 match in the same words used everywhere: "Checked on the image as it was written."

The Windows window test already builds an image from parts named ā.001, Ω.002 and 日本.003. It runs the real open dialog and message box, and it leaves a decoy a.001 in the folder. It expects only "ISO built succesfully." and five entries left in the folder. The checksum path is not used at all. The success text in ImageMatches also differs by platform. It takes a CheckedOn value and says the parts were checked during the join where COPY holds the image unshared. I am dropping that parameter so the text always ends with "Checked on the image as it was written." The Windows test has to expect that wording.

I will add ā.ISO.sha256 beside the parts, with the digest the joined content should have and the name *ā.iso. The box should then read "ISO built succesfully.", a blank line, "SHA-256 matches ā.ISO.sha256.", and the line about the image, all joined with \r\n. That proves the file was found by its stem through wide-character APIs and not mistaken for the decoy. It also proves the file was parsed and the digest compared against the image that COPY joined from the parts. The folder count rises from 5 to 6 because the checksum file stays. The test still expects the temporary image to be gone, the decoy untouched, and OUTFILE.ISO to hold the joined bytes.

Elsewhere, the hashing tests lose the CheckedOn helper and the %W substitution. ImageMatches loses its parameter. PartNotReadForImageCheck becomes a message about the image not being read. Callers of these still need a look.